The method bindings for the model builder spell out every parameter as its own entry on one very long line, like "positional name", "keyword name with None default", and so on. Some of these lines run past a hundred parameters' worth of text. They are hard to read and hard to review, and a missing None default or a wrong positional/keyword choice is easy to miss. The formatting of the surrounding code is also uneven. I want parameter declarations that state their intent briefly: which parameters are required, which are keyword-only, and which default to None. I also want the files formatted consistently. The Python-visible signatures, defaults and keyword-only rules must stay exactly as they are.

Today each bind::def_fast call in add_geometry_methods gets a braced list of bind::pos and bind::kw entries, one per parameter. create_plane and the circular plate method each carry a single line listing a dozen entries. Most of them are bind::kw(name, nb::none()). The real information is small: a few required positionals, sometimes a required keyword such as material or name, and a tail of keyword-only parameters defaulting to None. That shape is buried in repetition. The same pattern appears in the section, support and material method files.

I want small helpers in bind that express each group: required for positionals without defaults, optional for positionals defaulting to None, kw_required for keyword-only parameters without defaults, and kw_optional for keyword-only parameters defaulting to None. A params combinator joins groups in order. When a method has only required positionals, bind::required alone should be passable where the braced list went, so its return type has to match what def_fast already accepts. I need to check that signature in the bind header. I could write a macro or a loop that fills in nb::none(), but named group helpers read closer to a Python signature and keep the order explicit. Order matters because positionals must precede keyword-only parameters.

Not every parameter fits a group. The hinge freedoms default to the shared rigid and free objects and carry a display string like "HingeOnBeam.Freedom.RIGID". The stiffnesses default to zero. In the support file, default_size is positional with a 0.2 float default. For these I keep raw bind::kw or bind::pos entries and pass them as an inline braced group inside params. So params must accept plain spec lists alongside the helper results. The rigid, free and zero defaults are still evaluated once, before the binding, as the existing comment says.

Edge cases need care. create_section_on_plane has name as a required keyword while draw and direction_of_cut are optional. create_averaging_strip has six required keywords and then an optional name. create_layer has an optional positional name. Each of these must keep exactly its current classification, or callers break: something that was keyword-only could start accepting a positional, or a None default could silently vanish. I will compare each new declaration against the old list name by name. The lambda parameter order must still match the spec order.

While touching these files I also apply the formatter consistently. Short `if (...) throw nb::python_error();` guards go on one line. Long make and make_kw calls, including NV_KWNAMES lists, and the PyUnicode_FromFormat for the vertex name wrap to a fixed column limit. This is whitespace only. The rollback in the circular plate's try/catch, which drops the vertex node on failure, keeps its logic.

A test should inspect the generated signatures and defaults for a representative set of methods: create_node, create_beam, create_hinge_on_beam, create_section_on_plane, create_plane, create_averaging_strip, the point support method with default_size, and create_layer. It should assert parameter kinds, default values and the hinge default display text. It should also confirm that passing a keyword-only argument positionally still raises TypeError, and that omitting material or strip_type still fails.